The ELF parser seems to open the input file a second time to look for DWARF debug information, even when the binary has no debug sections at all. That costs an extra open and a second pass for every stripped or debug-free input, and any failure in that second pass can only add noise. Parsing should touch the file once unless a debug section is actually present. Debug sections are those whose name starts with ".debug_" or ".zdebug_". Names like ".debugging" or ".comment" should not count, and a bare ".debug_" should.

As far as I can tell, after ElfParser::parse reads the sections, the DWARF step probably opens the file again on its own and looks for debug data, whatever the section table says. The existing test for unreadable debug information shows that this step has to cope quietly when it finds nothing usable: the parser still yields one sub_00100000 function and reports no events. I still need to confirm where that second open happens. The fix I want is to check the section names the parser already has, and to start the DWARF reader only when one of them begins with ".debug_" or ".zdebug_". Letting the reader open the file and then bail out would not remove the extra open, which is the cost I am trying to avoid.

The prefix has to be matched exactly, underscore included. Without the underscore ".debugging" would count. A section named exactly ".debug_" still matches the prefix, so it should trigger the DWARF pass. The compressed ".zdebug_" form needs its own prefix check. I also need to make sure the unreadable-debug-info test still behaves the same once the DWARF step runs only on demand.

To pin this down I will count real opens of the file with inotify while parse() runs. I watch the file for IN_OPEN and also IN_CLOSE_NOWRITE, because inotify merges identical consecutive events, and two opens in a row could otherwise be reported as one. The reads are non-blocking, so draining the queue stops once it is empty. The helper returns SIZE_MAX if inotify_init1 fails, so the test fails rather than passing by accident. The table-driven test builds a .text section plus one extra section. It expects one open for ".comment" and ".debugging", and two for ".debug_info", ".zdebug_info" and ".debug_".